The batch "edit text" property sheet (CEditTextSheet) opens too cramped. Not every tab header is visible without scrolling the tab strip. On the first page the value combo boxes are so narrow that an entry like "standard" is cut off beside the drop-down button. The sheet changes size when you switch to a wider page, and it cannot be resized at all. The sheet should open showing all four tabs, sized for its widest page, with value combos wide enough for their contents. It should also grow with its window so people can read longer entries.

Today the sheet seems to take its size from whichever page is showing, so moving to a wider page makes it jump. The notebook is probably too narrow for all four tab labels to fit, so the strip scrolls. The value combos on page 0, one per row of Search::kRows, probably get their size from the initial control layout and not from their text. The dialog also has no wxRESIZE_BORDER, so the user cannot enlarge it to see more.

The right fix sits in the sheet and its pages, not in the test. I could hand-pick a larger fixed size, but that breaks with other fonts and DPI. Instead the sheet should measure every page before it is shown, fit to the largest, and keep that size. The combos should get a minimum width from their text extent plus room for the button. The notebook should sit in a sizer that expands, so resizing the sheet resizes the tabs by the same amount. The other dialogs with lists are getting the same growable treatment. The shared sheet class, CUIPropertySheet, may be the right place for fit-to-widest and the resize border, but that change also touches other sheets and needs a look.

The test needs to check several things. HitTest across the tab strip finds tabs 0 through 3. Each value combo is wider than "standard" plus FromDIP(32). The sheet size stays the same across SelectPage for pages 1 to 3. The sheet has wxRESIZE_BORDER. Enlarging the sheet by (120, 80) enlarges the notebook by exactly that, with a wait because layout happens asynchronously. The test closes with Cancel.